The lab's rows and run context still assume one kind of list: odd keys 1, 3, ..., 2n−1, 32 bits wide, with targets drawn uniformly. Now that runs can use other key sets and skewed targets, a report cannot say which key set or key width a row used, whether the targets were skewed, or how the keys were made.

The expected comparison mean always divides by the list size, even when the targets number differently or the figure would take too long to work out. Every JSON repetition reports the same search count, even when a repetition was rerun with more searches. An argument holding a line feed breaks the one-line command that should reproduce the run.

Today a `row` carries the method and `size`, with a comment fixing the keys to 1, 3, ..., 2 * size − 1. `expected_comparisons` is a plain int64, and `mean_expected_comparisons` divides it by `size`. `timed_searches` is the single per-repetition count the reports use for every repetition. `run_context` holds the seed, the repetitions, `min_time` and the command line, and nothing about keys or target distribution. So once the runner measures more than one key set, or draws targets with a Zipf exponent, rows from different key sets look identical, and the context cannot say how they were made.

I give each row the key set's name and its bit width. I give the context a skew (none meaning uniform) and a list of key sets, each with a name, a width and a short description in words. The JSON writer then emits these and puts the key set into the run name as method/keys/size/half. I keep `keys` as a string_view, like `method`. That means its text must outlive the rows, so I still need to check where the runner takes the name from, probably the key set it owns for the whole run.

For the expected figure I make the total optional and store the number of targets beside it. Dividing by `size` is only right when every half has exactly `size` targets. Some methods also have no model, as the models test's `model == nullptr` skip suggests, or would take too long to evaluate. I prefer an empty optional to a sentinel value because a sentinel would leak into means. A `has_expected` helper folds together counted, present and positive targets, so no report divides by zero or shows a figure for an uncounted baseline.

For timing, the runner may rerun a repetition that falls short of the minimum time with more searches. So I keep `timed_searches` as the last count and add a per-repetition vector. The JSON "iterations" field then reads `repetition_searches[k]`, which requires the runner to fill it with one entry per `wall_ns` entry. For the command line, single quotes would keep a line feed literally and split the line. An argument holding a control character therefore gets $'...' quoting, with \n, \t, \\, \' and \xHH for the other control bytes. I still need to look at whether every shell we expect users to paste into reads $'...'.

Tests should check several things. `command_line_text` should give a round-trip form for arguments containing a newline, a tab, a backslash, a quote and another control byte, and leave plain arguments unquoted. JSON iterations should differ per repetition when searches differ. A row without an expected total should produce no expected field. The context should give a null skew for uniform targets and list the key sets.